The state test networks compute their output product in the cache's own element type and only convert to float at the end. For reduced-precision or integer states, that product is probably inexact or unsupported on the CPU. The output should come from a float32 product so expectations hold for every state element type.

In both kInPlaceStep and kReturnedStep, the network writes x at the given position, into the cache itself or into a new copy of it, converted to the cache's dtype. It then multiplies a cache slice by x. Right now x is also converted to cache.dtype and the matmul runs in that type, with .float() applied only afterwards. When the state is half precision, or anything other than float32, two problems follow. The second operand is rounded, and the accumulation over 64 terms happens in the narrow type. CPU matmul may also not be implemented for some of those types. Either way, the output depends on the state's element type in ways the tests do not intend.

I will convert only the cache slice to float and leave x as it arrives, so the product runs in float32. The stored row is still rounded to the cache dtype, which is the point of the state tests. I keep the .view(1, 1024) unchanged. The returned step must get the same treatment as the in-place step so the two forms stay comparable. Tests should check that both step forms give matching float outputs for each state element type.